The tree list's shared resources still carry a global record of timer identifiers and auto-scroll directions, along with a timer procedure that depends on it. Nothing else seems to need them any more. The unit should stop holding and resetting that timer state, so its resources cover only what the controls still use.

At present the resources header declares TzmTreeListTimers, with HorzScroll, VertScroll and EditorDelay starting at -1 and the ScrollLeft and ScrollUp flags, and TreeListTimers() hands out the copy held in TTreeListResources. zmTreeListUnitStart resets that copy on each start that TreeListCounter.Start() lets through. The only user I know of is SelectScrollTimerProc. While the control is in tlsNodeDown it steps the focused index up or down, and otherwise it calls KillTimer and sets VertScroll back to -1. That global state is shared by every tree list instance. I believe nothing sets the timer running any more, though I still want to grep for KillTimer and SetTimer calls and for the EditorDelay and HorzScroll fields in the control and editor code to confirm it.

The fix is to remove the struct, the accessor, the member, its reset in unit start and the timer procedure together, and to drop the header comment's mention of timer identifiers. Keeping the struct without the accessor would leave dead state behind. The test for the selection timer goes away, as do the three -1 expectations in the resource test. The remaining resource checks (cursors, indicator count, empty bitmaps) should still pass unchanged.